Each estimation options struct (the 2D and 3D ones at least) carries its own hand-written load and save. These repeat the same section check, key names and write-and-combine logic, so every option key appears three times. A new key can easily be loaded but not saved, or saved under a different spelling. The key list for each section should be declared once, with loading and saving behaving exactly as they do now.

Right now EstimationOptions3D::load copies the SettingsStore and checks SectionExists(kSection) to get inFile. It then switches to the section and calls LoadOption for eight keys, WriteIdentical through SavePPInfo. save switches to the section, WriteInt's the same eight keys, and ANDs the results so that one failed write still lets the rest run. EstimationOptions2D does the same for Type, Center and WriteIdentical. The only real difference between them is the key list and the member each key maps to. That makes a generic pair of routines driven by a per-struct key visitor a natural fit. I'll give each struct a static template keys(Self&, Visit&&), so one list serves both const (save) and non-const (load) access. load and save then become inline one-liners calling LoadSection and SaveSection, which live in a new OptionSection header that replaces the SettingsStore include. I prefer this to macros or a key table of member pointers: the template keeps the key strings next to the members, and the compiler checks types.

I'll delete the out-of-line definitions in both source files. The generic routines must keep today's semantics. The section-exists flag is passed through to LoadOption, which the header comment says means a key missing from an existing section reads as 0 before the --set overrides apply. Saving must write every key even after an earlier failure and return the combined result. Tests should round-trip each struct, confirm that an absent section leaves the defaults alone, confirm that a missing key inside a present section behaves as before, and check that key order and names are unchanged.